In the guide (reference) forms, an operator can type a money figure too large for the database's money columns. The form accepts it. On the server the row is refused only when it is written, and the operator gets an English error. The embedded database keeps the figure silently, and every charge built from it then carries the bad amount. The form should refuse such a figure before it goes any further. It should keep the row as typed, tell the operator in Russian which field is at fault and what value was typed, and put the focus on that field.

At present validateInput first pushes the edit being typed into the row with UpdateRecord. Its only check after that is the name: if the spec demands a name and the name field is blank, it shows nameMissing, focuses the matching TDBEditEh and returns false. Otherwise it returns true, so any numeric figure passes. Catching the overflow at write time is not enough. SQLite stores whatever it gets, so only the server would ever object. Translating server error codes such as 22003 into Russian probably belongs in the Postgres message mapping as well, but that only covers the server. The form has to check the number itself so that both backends behave the same.

I will restructure the name check so it no longer returns true early, and then loop over the detail edits. For each one I look up its field with FindField. I skip edits with no field, null fields, and types other than ftFloat, ftCurrency and ftBCD. A value that is finite and whose absolute value is below MoneyLimit from Money.h passes. Anything else is refused, including NaN and infinity, which std::isfinite catches. For the message I prefer the caption that detailForm->labelForField gives for the edit and fall back to the field's DisplayLabel. I print the value with FloatToStr from Formats.h, focus the edit and return false without touching the row. The bound is strict, so MoneyLimit itself is refused.

It is still unclear to me whether every float column really is a money column. This check applies the money bound to all of them, so that should be confirmed. A test should pin down three things: a detail edit holding a value at or above MoneyLimit blocks saving with the message naming the field, a value just below the limit passes, and a null field passes.